When a test starts a program that is meant to run until the test stops it, and that program ends by itself while the test is still waiting on something else, the test passes without a word. Only an end found at the stop is reported today. Such an early end should fail the test with the same "had ended before the test stopped it" message.

This suite runs the planted tests through ctest and checks each one's result line and output. There are rows for a child that exits or aborts before its stop, and for one that runs until it is stopped. No row covers a child that exits with code 3 while the test waits and never stops it. The helpers in the other file now watch each started program for an early end, unless it is marked as ending by itself. So I add a "planted_unseen" row with sanitizer false. It expects "***Failed" and "faulty_child had ended before the test stopped it (exit code 3)", the same text as the planted_exit row. That pins down that the failure comes from the watch, not from a stop, and that the message format stays the same.

I also rework the sanitizer skip. Under the current #ifndef, the fetched sanitizer value is used only in the plain build, so the ASan build probably warns that it is unused. A constexpr sanitized flag, set from __SANITIZE_ADDRESS__, lets one runtime check read the value in both builds. It skips the same rows as before.